When an attachment upload fails during the publish stage, the record is sent anyway. The site then holds a record whose files are missing, and the run still exits as if everything went well. The wanted behaviour has four parts. A record whose attachments did not all reach the site stays unpublished and is counted as failed. The CLI run exits non-zero and says how many records had attachments that were not fully uploaded. The next run uploads only the missing file and then publishes the record.

Today an upload failure in the publish stage is reported in the pane, and the record is posted regardless. The existing stage test even pins that down with the comment "An upload failure does not keep the record back." From the CLI's point of view the run succeeds, so a broken record on the site goes unnoticed and is never repaired. I want the delivery of a record to depend on every one of its download rows reaching the site. If any row fails, the record keeps postc at 0 and that row keeps isupload at 0. Rows that did upload are marked so they are not sent again. The pane explains the skip with the id, the file and the reply. The run counters count the record as a failure.

At the CLI level the publish run has to exit with status 1 when some records were held back for their files. That should hold even if other records went out, and the output should say "1条内容的附件未能全部上传" with the count. This matches how the CLI already treats a stage in which every record failed. A plain success exit would hide the problem from scheduled runs.

The CLI test I'm writing has two records and an attachment on only the first, and the site answers the upload with a "fail|disk full" reply. The first run must exit 1 with the message, leaving postc as "0,1". The second run must exit 0 with postc "1,1". The stage-level test should also check that the retry sends only the missing file.